In parallel extraction, the run's loop thread currently walks to every item's output folder and creates its temporary file at dispatch. That serialises filesystem work that workers could do. Moving most of it onto the workers should let extraction of many files overlap better.

Today Dispatch calls TKSOutputTarget::PrepareAhead for each extracted item. On the loop thread it confines the stored name, walks from FBase to the item's folder and creates the temporary. If the walk fails, usually because an earlier item has not made the folder yet, the item is retried later. So the loop pays for a walk and a file creation per item. I want the loop to do only the cheap planning: the name, the destination and the rights. The walk for a folder it has never seen stays on the loop, because that walk is what tells us the folder exists. Once a folder is known, later items in it are walked to and given their temporaries by the worker.

For that, FBase becomes a shared_ptr the jobs can hold, and FKnownFolders records folders already found. FBaseTried goes away, since a null FBase now means "not yet made". PrepareAhead splits into PlanAhead, which does no walk or creation. If a worker's walk or CreateTemporary fails or throws, the job ends without output, and the loop decodes the item itself at its turn. Tests should cover items in not-yet-created folders, several items sharing a folder, and a folder vanishing between dispatch and work.